The message box ignores the "second button is the default" flag (512): the window always makes its first button the default, so a "Yes/No" question asked with No as the default still has Yes under Enter. Short prompts with a "don't ask again" check box are also too narrow. The box sits under the text, starting at the text's left margin, but the width only allows for the box itself, so the check box caption gets clipped. This shows up in questions such as "Do you want to disconnect session "A"?". Both need fixing, with tests that hold them in place.

Today the window chooses its default button from the first code in the button row. The test pins exactly that with `codes.first() == Yes` and `codes.first() == OK`. The table already carries a default code and an escape code for each style. The window's own check just doesn't use the default code. The case that exposes this is 4 + 32 + 512, a Yes/No question whose default should be No (7). The window would still mark Yes as default. I make the window take its default from the same computed default code and stop assuming it is the first button. Whether the set already turns 512 into the second button's code still needs a look in the button-set code. The new table row expects 7 for both default and escape, so the set has to produce that.

There is an edge case in that flag: 512 on a style with only one button. Style 0 has only OK, so there is no second button to promote. It should fall back to OK (default 1, escape 1) and not land on a code the window doesn't show. I add a row for that, with the same width as the plain OK row (1440). The window check then compares `isDefault()` for Yes, No and OK against the default code. That catches both a wrong promotion and a button marked default twice.

The layout bug is in the width computation for the check box. The comment in `layoutCheckBox` reads "width at least 3600 + 500", so the box is treated as if it started at the window's edge with some padding. In the window it stands under the message text, at the text's left margin. The needed width is that margin, plus the box, plus the right margin: 960 + 3600 + 300 = 4860, not 4100. With a long prompt the text width hides this. With a short question the check box becomes the widest thing, and its caption runs past the window edge. The height, check top and button top stay as they are: 2060, 2060 − 382 − 800, and 2060 − 800. Only the width rule changes. The width must be the larger of the text's needs and the box's needs, so long prompts keep their current width.

For the real window I turn `windowFitsText` into a data-driven test. The existing two-line prompt stays as one row. The new row is a short question where the check box is wider than the text. That prompt uses "\r\n", as the disconnect question in the screenshot test does. So the check splits on '\n', trims each line before measuring, and counts lines from the newline count instead of assuming two. The key added assertion is that `chkNotAgain`'s width is at least its `sizeHint` width. Containment in the window rect alone doesn't prove the caption isn't cut. The existing ordering checks stay: text above the box, box above the buttons, everything inside the window.

The screenshot test should show the case that was broken. So I switch it to the disconnect question with Yes/No/Cancel plus the check box (3 + 32 + NotAgainFlag), and describe it in the comment. The session-settings work elsewhere asks a similar "connect again?" question through the message box. That is probably where these short prompts and the No default come from.

In short, the tests must pin down four things. The default button follows the computed default code, including the 512 promotion and its single-button fallback. The layout width covers the text's left margin, the box and the right margin. The real check box gets at least its size hint. Prompts with CRLF line ends are measured per line.